`update --accept-fewer` on a LAZ file can write a point count that does not read back. Take a file cut inside its second chunk, with 858 of 1065 points decoding. Today it gets a header count of 858. That count includes points of a chunk that did not decode whole, and under the smaller count that chunk's stream would end before its bytes. The update should write a count only when a reader of the updated file finds exactly the points decoded. When the file is cut where a chunk ends, it should still be updated, to the points of the whole chunks. The refusal message should say that the count would not read back, and point to `decompress --accept-fewer`.

`count_fits_chunks` decides whether `update --accept-fewer` may write a new header count of n. Chunks found one after the other (`f.sequential`) always pass. Variable chunks pass only with no damage and n equal to `f.table_points`. Fixed-size chunks pass when n, rounded up to chunks of `chunk_size`, equals the number of table entries and damage is absent or limited to a single last chunk. That last allowance is the fault. A chunk that decoded only part of its points is accepted as long as it is the last one, and so is a sequential file whatever its damage. The existing test shows the result: a file cut in its second chunk is updated from 1065 to 858 points, 358 of which come from a chunk whose stream was cut short.

The rule I want is stated in terms of reading back, not of what the table can hold. A damaged chunk's points are not vouched for. If the header promises fewer points than that chunk was encoded with, its stream ends before its bytes, and a reader cannot be trusted to get the same points. So no point of a damaged chunk may be kept. If any damage entry has a nonzero `decoded`, the count is refused. It is also refused if `z.damaged_chunks` exceeds `z.damage.size()`, because then some damaged chunk is not described and I cannot tell how much of it decoded. Once those checks pass, a sequential file is read up to the count and fits. A file with a table, fixed or variable, must have no damage and n equal to `table_points`. This also folds the fixed-size rounding arithmetic into the same equality as variable chunks, which is simpler and matches "reads back exactly".

I could instead keep the fixed-chunk branch and just forbid partial decoding in the last chunk. But that keeps two notions of "fits" side by side. The question the user cares about is only whether the updated file reads back as the points decoded, so one rule for every chunk layout is clearer.

Edge cases. The file cut exactly where chunk 2 ends should still update, to 1000. There the table at the end is gone, so the chunks are probably found sequentially. The third chunk, if it is reported at all, decoded nothing, so it passes the new checks. I'll confirm how the scanner classifies that cut. The damaged middle chunk of fixed chunks (724 of 1024) must still be refused. It has damage, so it fails the table branch.

Wording changes with the rule. The library reason becomes "a count of N would not read back from its chunks". The command's suffix for `count_unfit_for_chunks` drops "nothing would decode after such an update" and keeps the pointer to `decompress --accept-fewer`. The enum comment and the header comment on `las_or_laz_update` should describe the same rule. The middle-chunk test's expected stderr and its comment need updating too.

Tests should pin down four things. The cut-inside file must be refused with status 1, the summary "0 updated, 0 unchanged, 1 refused", the exact new message, and the file bytes untouched. The cut-at-chunk-end file, built from `laz_chunk_bytes` and `laz_point_data_offset`, must be updated to "point count 1065 -> 1000". A following `check` on it must report neither "decoded" nor "point count", proving the count reads back. The decompress half of the old accept-fewer test stays as it is.